The report command picks and builds its pattern text on its own, duplicating the pattern view's logic in a second copy that can drift. The command and the view should produce identical text for the same pattern and condition, so a fix to one reaches both.

Today cmdReport looks up the PatternRecord and does the work itself. A plain multi (KindPlain) forces the condition, otherwise *n is used. For 0 to 13 it joins the codes with blanks, trims them and calls PatternReport. For KindComposite and KindPlain it writes fixed sentences, and any other value gives an empty text. ViewReport in basPattern does nearly the same, but takes the condition from a bool and the pattern's kind. So there are two copies of one rule. I'll move the rule into a single basPattern function that takes the record and any N, and have ViewReport call it with conditional ? p.Kind : 0. The command then becomes one call and keeps its toLf handling and trailing-newline handling.

I'd rather not have the command call ViewReport. The command's N comes from the user, not from the pattern's kind, so the shared piece has to take N directly. The edge cases a test should pin down are an N of 13, 9999, -1 and 14, and a plain-kind pattern returning the plain sentence whatever N is. The header comments need to be updated to describe the new split.